Number labels in drawings and reports can come out as "inf" or "nan" when a value is infinite or not a number. They should never be written that way. Formatting such a value should fail with the overflow error, so that bad input is reported and never printed.

FormatoNumero writes a double with a fixed count of decimals. It rounds halves away from zero and writes "-0" as "0". Nothing stops an infinite or NaN value, so it probably falls through to the standard formatting and yields "inf", "-inf" or "nan". Those then show up in dimension labels and section text. I want the function to throw ErrorQor with ErrDesbordamiento for any non-finite value. The header comment should say so. I'm putting the check inside the formatter, not at each caller, because that way no label can slip through, whichever path produced the value. The analysis and design routines get their own overflow checks with more specific messages, and the design messages name the span. The formatter is the last guard.

The test should cover positive infinity, negative infinity and NaN. For each one it should check that ErrorQor is thrown and that Numero() equals ErrDesbordamiento, not just that some exception escapes. The decimal count can stay at 2, since it doesn't matter here. I also need to check that the test file includes <limits> and <cmath> for numeric_limits and std::nan.